Choosing the least-fill elimination order is slow for mid-sized coupled blocks, and each plan is then built again from scratch. I want that search to run faster and to build the plan alongside it, while giving exactly the same order, giving up within exactly the same budgets and producing exactly the same plan as today. I also want the row updates of the elimination and of the solves to give the same bits in the plain and AVX2 kernels. The AVX2 kernels should run only on processors that can execute every instruction they use. Results must stay reproducible to the last bit.

The test helper `avx2_here` returns true when the AVX2 twin is built (`el::avx2_built()`) and the processor reports AVX2. The environment test uses it to check `kova::vector_units::avx2()`. It also expects `el::kernel()` to be `factorise_plain` exactly when `vector_units::avx2()` is false. The plain-versus-AVX2 test compares only the factorised bits and the refused flags, lane by lane.

The row updates are becoming explicit fused multiply-adds in both twins. The build keeps a*b+c uncontracted, so writing the fusion out in the plain kernel is the only way the two can still agree bit for bit. As a result the AVX2 twin now needs FMA as well as AVX2, and dispatch has to follow `el::avx2_fma()` rather than `vector_units::avx2()` alone. `vector_units::avx2()` still means AVX2 only, so the tests need two predicates. `avx2_only_here` checks the build and AVX2, and `avx2_here` adds `__builtin_cpu_supports("fma")`. The environment test then checks `vector_units::avx2()` against the first, `avx2_fma()` against the second, and the kernel choice against `avx2_fma()`. Keeping `avx2_here` as the strict one probably means its other callers, which gate the twin-versus-twin tests, stay correct without edits. I still need to confirm that.

The solves also get fused row updates, so the bitwise test should cover them. Inside the per-lane loop I run `solve_plain` and `solve_avx2` on the plain factors with the same deterministic right-hand side and compare the bytes. Refused lanes are skipped because their factors mean nothing. Both solves use the same factors, so any difference comes from the solve alone.

For the search, blocks below `BIT_MATRIX_NUCLIDES` (4096) keep a bit matrix beside the sorted sets, and the sets-only path stays for larger blocks. A fixed expected order would only pin a few cases, and building a block of 4096 or more nuclides in a unit test is costly. So the test compares the bit-matrix search with `minimum_fill_order_by_lists` on the same pattern. The cases are random blocks, both burn-up-like and wild, with 2, 3, 8, 40, 150 and 400 nuclides, plus two charts of nuclides. This mix covers tiny blocks, sparse random ones and the realistic shape.

The budget is where the two paths could quietly differ. The bit matrix is there to save work, but the budget is counted in set operations and must still cut off at the same point. I run every case at budgets of 0, 300, 5,000, 100,000, 3,000,000 and 2^40. I assert first that both paths either give up or both succeed, and only then that the orders are equal. Budget 0 checks the immediate give-up, and the middle values should cut some searches partway through.

The plan built from the factored pattern found during the search has to match `compile` of the same order. `minimum_fill_plan` at the same budget is compared field by field: `column_of`, the scatter arrays, `diagonal_source`, the L and U starts and rows, `u_row_back` and `multiply_adds`. Plan probably has no equality operator, and named fields give clearer failures anyway. Since `compile` now promises ascending rows in each column of L, matching `l_row` exactly also checks that the factored path sorts them. Both results are asserted present before they are compared.